Pictures that carry an embedded colour profile, such as Adobe RGB, Display P3 or a camera profile, show with the wrong colours. The decoders pass the stored pixel values through as if they were already sRGB, so these pictures come out dull or oversaturated. This happens in the whole-picture path, in clipped decodes and in region decodes alike, for JPEG, PNG and the formats read through Qt. The wanted outcome is that every decode path returns pixels converted to sRGB according to the file's profile, so that what is shown matches how the picture was meant to look.

In DecodeOpenRegion the picture is produced along one of three routes. JPEG is read row by row through JpegRowReader, PNG that is not interlaced through PngRowReader, and anything else is read whole via QImage and fed to the AreaResampler. None of these routes looks at colour, so the stored values reach the output unchanged. For the row readers the profile has never been read at all. For the QImage route, whole.colorSpace() is known but is ignored. The other decode functions in PictureDecoder have the same gap, so the fix has to cover all of them together.

I am adding a shared ToSrgb helper in ColourProfile. It can be built from a QColorSpace or from raw ICC bytes through OfProfile, and its Apply converts a Picture in place. JpegRowReader has to keep the APP2 markers and pull the profile out with jpeg_read_icc_profile, freeing the malloc'd buffer afterwards. PngRowReader reads it from iCCP. In the region path I hold off on the conversion until the resampler is done and apply it to the output, because the output is smaller, so there are fewer pixels to convert. Converting after averaging is not exactly the same as converting first. I accept that small difference for preview sizes.

There are edge cases to handle. When a profile is missing, damaged, or cannot be parsed, the conversion should do nothing rather than fail the decode, and the JPEG reader already turns a damaged profile into an empty one. A default-constructed ToSrgb has to be a no-op too, because the region path declares colour before it assigns it. Tests should check three things: a JPEG and a PNG with a non-sRGB profile both come out with sRGB pixels, a file with no profile comes out unchanged, and a region decode matches a full decode converted the same way, within a small tolerance.